When the hub link is down and the firmware job's final status comes out, the status is sent at once anyway, so it sits queued in the hub client while the link is down. It should wait and go out only once the link is back, like a kept status that was already waiting. A missing hub client should count the same as a down link.

Today `linkDown()` returns early when nothing is kept (`state_` is NONE), so a link that drops before the final status exists leaves no trace. `made()` then marks a final status DUE_NOW, and `Azure_Cloud::update` calls `sendFinalFotaStatus(false)` regardless, which hands it to a client whose link is down. Only a status already kept at the time of the drop moves to WAIT_LINK. The fix is to have the tracker remember the link state itself with a flag that `linkDown()` sets and `linkUp()` clears, whatever the state. Then `made()` chooses WAIT_LINK rather than DUE_NOW while the flag is set. I prefer this to having the caller check the link, because the tracker already owns the due/wait decision.

The caller must stop sending unconditionally and ask `due(now)` first. Otherwise the new state is ignored. When `client_` is null, the code still calls `linkDown()`, and I log that once for a first send (`again` false). The table in the header comment needs the new rows. A test should drop the link, pass a quiet spell, and check that no extra success status goes out. It should then bring the link back and check that the status is sent again.